The system log is created owner-only (0600) now, but a log that an earlier version created with wider permissions keeps them. Anyone upgrading keeps a readable log. Logging should bring an existing log down to owner-only without losing what it already holds.

Today NSLog writes the line to stderr, then opens device::systemLogPath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It appends the line and closes. The 0600 applies only when open creates the file. An existing log, say one at 0644 from before logs were private, is opened as it is and never changed. So the fix goes on the open descriptor. I fstat the descriptor, and if it is a regular file whose permission bits (masked with 07777) are not 0600, I fchmod it to 0600 before writing.

Working on the descriptor acts on the file I actually opened, not on whatever the path names a moment later. The S_ISREG check leaves non-regular files such as a device alone. Using O_TRUNC or recreating the file would lose earlier lines, so I keep the append. I assign the write return to an ignored variable, and I leave the fchmod result unchecked in the same way, because logging must not fail.

The test sets a log to 0644 with an earlier line in it, calls NSLog, and expects mode 0600 with the first line still intact. The accessory store seems to get the same narrowing elsewhere in this work.